When a pasted machine states a power supply, the status line only says "Machine pasted", so the user cannot tell whether the supply was read or at what rating. The notice for refused text also reads awkwardly ("a part a line"). Name the supply in the confirmation, and mend the wording.

In pasteMachine, when statedOtherwise finds nothing that disagrees with the model, the status says just "Machine pasted". This is true even when the text carried a supply rating, which the paste applies to the machine. The user has no sign that the rating was taken, or what number Kolva settled on. That matters now that ratingIn also reads forms like "1,000 W" and Kolva reads text inside bold or numbered lists. pasted.machine.supply is an optional, so I choose between two messages: when it holds a value I say "Machine pasted, with a %1 W supply" and fill in *supply; otherwise I keep the old text. The branch for the "stated otherwise" notice stays as it is.

In explainRefusal, the line-0 hint "a part a line" reads badly, so it becomes "one part to a line", with the call rewrapped. A test should check both status texts: with a supply and without one. The rating should probably appear as a whole number, not a decimal, since it is a double.